The company window's "Imprimir cartão pré venda" action has no working path that shows the pre-sale cards to the user. The cards are already built as a report, but nothing opens them. The action should always open the cards in the preview window, even when the print setting says to print directly. This lets the person page through all the cards and print them from there.

The pre-sale card report can already be built. cartoes_prevenda_da_empresa() lays out 300 cards using the company data from the registry database of dm. What is missing is the entry point behind the company window's button. The existing mostra_relatorio takes a ModoRelatorio. PelaConfiguracao lets the setting choose between preview and printing, and the configuracao_decide_preview test checks that path. For the cards I would not follow the setting. The person is meant to review and print the cards from the preview, so the new imprime_cartoes_prevenda() should always ask for preview. To build the company heading without passing a Banco around, I'm adding dados_da_empresa(), which reads the sistema row again from dm().dbdados() on each call. While in the relatorio builder, I'm dropping the unused Folha::primeira flag, since the first-page check already uses folhas.size().

The test needs a test folder with a dm and a setting that says "print". It should confirm that exactly one modal opens, frmpreview. It should press End and check that lblpagina reads "Página 50 de 50", which pins the card pagination. It should also confirm that no messages were shown.